Some stage patterns keep values between frames, such as a stored aim or a remembered point. Today nothing sets these back when a stage loads, so a replay can behave differently depending on what ran earlier in the same program. Every stage load should return every stage's kept values to their start, so that replays stay deterministic no matter what was played before.

The stage dispatch header today has per-stage slots for the enemy step, the stage script and the part step, with defaults that a null registration puts back. Values kept inside a stage's action file have no hook, and LoadStage clears the play lists and player state but no such value. I add one more per-stage slot, a reset routine that defaults to doing nothing, and register it the same way. Stage indexes outside 0..4 are ignored. A null routine brings the default back. ResetStageDispatch restores it along with the other slots.

I also add a call that runs every stage's reset, not only the current one. LoadStage calls it right after ResetPlayLists. Resetting every stage keeps things simple and rules out leftovers when stages load out of order. The test should register resets for two stages, dirty their values, then load a variety of stages, including one with no reset registered. After each load, both values should be back at zero.